The "stream" property blurbs on the talon source element and its request pads state "width and height 1 to 65535". That range may not match what the stream parser actually accepts. The help text shown by gst-inspect should describe the format truthfully and tie it to talon-cam's --stream option, so users know the two spellings are interchangeable.

Right now the PROP_STREAM blurb in gst_talon_src_class_init describes dt,width,height,bits[,pad]. It gives data type as decimal or 0x hex, width and height 1 to 65535, bits 8, 10 or 16, and pad 1 rounding rows up to 64 bytes. The pad class's PROP_STREAM blurb repeats the same text. If the accepted width and height bounds are narrower, or are set elsewhere, that 65535 claim is wrong, and it will drift from the real limits either way. I still need to check where the parser enforces its limits.

Rather than hunt down and hardcode a corrected number, I'll drop the width/height range and say the format is the same as talon-cam's --stream. That points users at one documented grammar. I'll keep the dt, bits and pad notes. Both property specs change together so the element and its request pads stay consistent. The default value from DefaultStreamText and the property flags stay the same. Only the help text changes, so no behavioural test is needed. At most, a gst-inspect check should confirm that neither blurb still names a numeric width/height range.